ResolveAddress in the OPC UA tag handle does not honour a caller's buffer size. It assembles the runtime identifier in a fixed internal scratch buffer, checks lengths against the caller's room, and then copies the result out. A caller that passes a large buffer for a long NodeId can overrun that scratch space or fail to get its answer. The caller's full room should be usable.

Right now the conversion from "ns=<index>;<letter>=<identifier>" into "<index>:<letter>:<identifier>" goes into a local array sized kTextRoom + 1. Every Append and AppendSubscript call bounds itself against `room`, which is the caller's limit, not the size of that local array. So whenever `room` is larger than kTextRoom, the bounds checks allow writes past the end of `text`. After that, the result is copied into `out`. The length checks and the local buffer disagree about the limit. The simplest consistent fix is to drop the scratch array and write straight into `out`, which the contract already defines as room + 1 bytes. The checks then guard the real destination, and the final memcpy goes away. Capping `room` at kTextRoom would be the other option, but it would refuse identifiers the caller has room for.

One consequence is that on a failure path `out` may hold a partial string. The function still returns nullptr, so callers should not read it. The terminating '\0' is still written only on success. A test should resolve an identifier that is longer than the internal limit, about 600 characters, with a subscript into a 1000-room buffer. It should check the exact text and that the length is 607. It should also check that, with a null buffer and the same large room, the call gives nullptr. The path that substitutes the class-wide buffer when `out` is null probably still applies its own limit, and that needs a look.